The chart's series are known only by number (series one through eight), so the fit tests read as "series 6 has entries - 2 points" or "series 4 has at least 20000 points". Anyone reading them has to remember which number is the light curve, the phase points, the marked crosses, the second cycle, the fitted curve or the lime markers. That makes a wrong index easy to miss in review. The series should have names that say what each one draws, and the tests should use them throughout. What each test checks must not change.

Today the fit tests reach into the chart model with numbered constants, kSeries1 through kSeries8. Few comments around them explain the meaning. automaticFitReportsAndDraws expects kSeries4 to hold the cyan curve of at least 20000 points, kSeries6 and kSeries7 to hold entries - 2 points each, kSeries8 to hold the two markers, and kSeries1 to be empty. secondCycleClickNamesTheObservationDrawn relies on a comment saying the second cycle is drawn apart "in Series7". The numbers carry no meaning, so every reader has to rebuild the mapping from the drawing code.

The fix is to give each series a name after what it draws, and to use those names wherever the tests index the chart. From how the tests use the series, the mapping is: series 1 is the light curve, 2 the marked crosses, 4 the fitted curve, 6 the phase points, 7 the second cycle and 8 the lime markers. In the phase-diagram tests, 3 and 5 each hold a single point, and I will call them kPeakSeries and kSpareSeries. The names are kLightCurveSeries, kMarkedSeries, kFittedCurveSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. I keep them as the same integer constants under new names. I do not turn them into an enum class, because the tests iterate over brace lists of them as int and pass them to Series(int). A scoped enum would force casts at every such site and would change more than readability. Where the numbered constants are declared and what other code uses them still needs a look, and the declaration probably has to change alongside this file.

This is a rename only, so every assertion keeps its value. The counts stay entries - 2, 2, 0 and at least 20000. The colour 0x00FFFF stays. The loop in secondCycleClickNamesTheObservationDrawn still scans the marked, phase and second-cycle series, and it still excludes the chosen point itself only when the series is the second cycle. I check that each swap maps to the same number, especially the comparisons inside that condition, because a slip there would quietly change which neighbours count.

The longer names push a few lines over the width limit. The pixel lambda and the "alone" condition need wrapping, and I format them that way instead of shortening names. The comment that says "Series7" should name the new constant so it does not point at something that no longer exists. While I am in the includes, QMouseEvent sits out of alphabetical order between QCheckBox and QDir, so I move it into place.

The other test files index the same series by number: the select-point unit tests, the Qt select tests and the phase-diagram tests. They need the same rename in the same step, or they stop compiling once the old names go. Any production code that uses the numbered constants needs the same treatment.

No new test is needed. The existing suite is what pins this down: every count, colour and coordinate check must pass unchanged, and that shows the names map to the same series as the numbers did. The phase-diagram check that the light curve, fitted curve, second cycle and marker series are empty, while the peak and spare series hold one point each, is the clearest guard that nothing was swapped.